Converting a design to Tajima DST or Melco EXP fails today: the writer has no branch for those formats, even though both are common machine formats. Users should be able to save converted patterns as DST and EXP, the same way they already can for JEF and PES.

In `write_pattern`, the `kDst` and `kExp` cases fall through to a `break`, so no bytes are produced for either format. `kShv`, `kJef` and `kPes` each return the result of their own writer. Alongside this, the reader side is gaining `read_dst` and `read_exp` in place of the "cannot read yet" error. So this switch only needs each case to return its own writer, `formats::write_dst` and `formats::write_exp`, with the matching headers included. I keep the dispatch per format rather than a shared fall-through because the two encodings differ.

Both formats limit how far one stitch record can move. Long jumps are probably broken into steps by the new `for_each_step` helper, so the writers can lean on it. Tests should cover a DST and an EXP write-then-read round trip that gets the stitches back. They should also cover a long move that gets split, and a zero-length stitch that still emits one step.